Firmware upgrades and head fault sequences name their result folder after the drive serial and the current time to the second. A second run on the same drive within that second writes into the earlier run's folder and mixes up or overwrites its files. Each run should get a folder of its own. When the folder cannot be created, the user should see the real reason.

Right now the firmware path builds its folder with resultFolderFor, which is the logs root plus "FirmwareUpgrade/" plus the serial and a yyyy-MM-dd_HH-mm-ss stamp. It then calls mkpath, and mkpath succeeds happily when the folder is already there. The head fault sequence builds the same kind of name under HeadElementOutputs, and it derives its zip name from that folder name. So two runs in the same second collide. I'll route both through drivetest::makeResultFolder, which returns an optional folder plus an error string. The head fault code should then take the zip name from whatever folder was actually made. I'm not doing a suffix fix in each caller. The folder naming should live in one place, and an mkpath-style check can't tell a fresh folder from an existing one.

Tests need to show this. The support file gets two helpers. takeResultFolders pre-creates a folder with a "taken" marker for every second from now through a given number of seconds ahead. untouched checks that each of those folders still holds only the marker. The firmware test takes a minute's worth of folders, runs two upgrades, and checks five things: the folders differ, neither is one of the taken ones, each is a directory, each is logged as the results directory, and the taken ones stay untouched. A second test puts a plain file where FirmwareUpgrade should be and expects "Failed to create results directory: Not a directory".